Placing a dialog where it first appears is done several ways: some windows go through a separate placement helper, others centre on the screen or compute the position by hand. Every window should be placed the same way, from its designed placement value, so behaviour stays consistent.

Right now the license window's Layout sets its title, size limits and a 600 by 576 content size, then calls DialogPlacement::Place(this, 2) from a standalone helper. BingoWindow calls CentreOnScreen directly, and BingoCards works out its position inline from QApplication::activeWindow(). The rule is the same everywhere, so I am moving it into the base window as a protected PlaceAt that takes the designed value. Value 1 centres over the active window, falling back to the primary screen when there is none. Value 2 centres on the primary screen's available area. That replaces CentreOnScreen, and the license window just calls PlaceAt(2). The DialogPlacement include goes away. The helper may be deletable once nothing else uses it, which still needs a look.

While here, I am fixing the misleading background comment. The window has no background colour of its own: the platform background shows in the button's band and the text area covers the rest. A test should check that the license window, even when opened from About, ends up centred on the primary screen rather than over About, because it uses value 2. It should also check that a value-1 window with no active window falls back to the screen.